When a host file operation fails, the Windows error the program sees is often wrong. Many unrelated failures, such as a full disk, a read-only volume, an I/O error, too many open files, a move across drives, or any errno that has no mapping, all come back as "Access is denied." Programs and users then chase permission problems that do not exist. Each failure should instead produce the Windows code that says what actually happened, and that code should print a readable message rather than an unknown code.

Today ErrnoToWin maps EACCES, EPERM and EROFS to kAccessDenied. It also maps ELOOP and EISDIR to kAccessDenied, and its default branch returns kAccessDenied as well, so anything it does not name looks like a refusal. ENAMETOOLONG goes to kBadPathname. I am widening that mapping so each errno gets the code whose text describes it: EROFS to kWriteProtect, ENOSPC and EDQUOT to kDiskFull, EIO to kIoDevice, EMFILE and ENFILE to kTooManyOpenFiles, EXDEV to kNotSameDevice, and so on. Unmapped errnos will become kInternalError instead of a false denial. EISDIR stays access denied, because that is what Windows answers when a folder is opened as a file.

The mapping alone is not enough. ErrorText turns these codes into messages, and right now it has no case for most of the new codes. Any caller that formats the error would get no usable text. So in this file I add a case for each newly used code: kTooManyOpenFiles, kNotSameDevice, kWriteProtect, kNotReady, kSharingViolation, kNotSupported, kUnexpectedNetError, kDiskFull, kFilenameTooLong, kFileTooLarge, kIoDevice, kTooManyLinks, kNoSystemResources, kTimeoutExpired and kCantResolveFilename. Each one gets the usual Windows wording. I place the new cases next to the existing codes in the switch so it stays easy to scan. The constants themselves also need a look: if any of them is not defined yet, it has to be added with the right Windows value.

A test should check that every code ErrnoToWin can return produces non-empty text from ErrorText. That is what catches the next time someone adds a mapping but forgets the message. It should also pin a few exact mappings: EROFS gives kWriteProtect, ENOSPC gives kDiskFull, EISDIR still gives kAccessDenied, and an unknown errno gives kInternalError rather than kAccessDenied.